The collection view and the table view each carry their own copy of the same plumbing. Wrapping a registered builder so that the new view gets its reuse identifier, building views from a nib or a registered class name, guarding tiling against re-entry, and finding which cell a touch falls in are all written out twice. The copies can drift apart, and any list view added later would have to copy them a third time. I want this shared logic to live in one place. Both views must keep behaving exactly as they do now, including for supplementary views, which carry an identifier different from their pool key.

Right now `CollectionView::registerCellBuilder` handles a null builder by registering a null factory. Otherwise it wraps the builder in a factory lambda that calls `setReuseIdentifier` with the id the factory receives. `registerNib` and `registerClassName` pass through `registerCellBuilder` with lambdas that call `Nib::instantiateFirst` or `base::ClassRegistry::create`. Supplementary registration works the same way, except it is stored under `supplementaryKey(kind, identifier)` and the captured `identifier` is stamped on the view, not the key. `TableView` repeats all of this for cells and header/footer views. `tile()` in both classes sets `tiling_` by hand and clears it through a local `Reset` struct. `itemForTouch` and `rowForTouch` both walk up from the touched view to the direct child of the scroll view and then cast it.

The need here is removing duplication, not fixing a bug. The reuse pool already knows its element type, so it can own builder wrapping, nib loading and class-name creation once. It takes an optional reuse identifier that defaults to the key, which covers the supplementary case where the key is composite. The pool then needs the nib and class registry headers. The tiling flag becomes a small non-copyable RAII guard. The guard records whether it actually set the flag and clears it only in that case, so a nested call leaves the outer scope's flag alone, just as the current early return does. The walk up to the direct child moves to `ScrollView`, since both lists derive from it, and each list keeps only its own cast.

One alternative is to keep `registerNib` routed through `registerCellBuilder` and move only the wrapping. But the nib and class-name lambdas are identical apart from the type, which is what the pool template already carries. With this move, nib and class registration no longer pass through `registerCellBuilder`, so I still need to check that nothing overrides or depends on that path.

On edge cases, the old cell factories used the id passed in at creation time, and the new ones capture the key. That is probably the same string, but I should confirm how the pool invokes factories. A null builder must still unregister. For touches, a touch on the list itself, or outside any child, must still give nullopt, and a child that is not a cell must give nullopt rather than continuing the search. The helper returns the first ancestor whose superview is this view, so that holds. The CollectionView source may be left with unused nib and class-registry includes, which is worth a look.

Tests should check several things. Builder, nib and class-name registrations produce views carrying the right reuse identifier, and supplementary views carry their plain identifier, not the composite key. Registering null removes the entry. A re-entrant `tile()` is skipped and `tiling_` is cleared afterwards. A touch on a view nested inside a cell maps to that cell's index path, while a touch on a non-cell child yields nullopt.